When two runs share a save folder and the other run writes high scores while this one waits for a name, entering the name drops the other run's scores. Our in-memory table is saved over the file. The entered name should be merged into the file as it is now. If the other run's scores leave it no place, the player should see the high score table with their scores instead of being stuck on the NEW HIGH SCORE screen.

Right now enter_name inserts the entry into loop.scores with scores::insert, which returns an optional position. It then sets the menu from that position and calls scores::save with the active module id and menu. The table in memory was read before the name prompt, so anything another run saved in the meantime gets overwritten. I want to use scores::record, taking a span of entries, the module id and the menu, to merge against the current file and save. I pass a one-element span built from the entry and take the front position. Because the insert happens against the fresh file, the position can now be empty even though this run showed NEW HIGH SCORE.

The menu logic has to handle that case. With no pending entries and no position, the old code left the screen unchanged. On NewHighScore that would leave a screen with nothing to enter and no way out. So I also switch to HighScores when the screen is still NewHighScore. The table then shows why the entry is missing. The highlight already clears when position is empty. The test fills the file with ten OTHER entries after loading, then enters a lower score. It checks that the screen becomes HighScores with no highlight, that loop.scores equals the reloaded file, and that the table has ten entries.